The pack command quietly accepts --plain-offsets when --format is set to something other than pack, even though the option only means anything for pack output. It should be refused as a usage error, in the same way as --add-xing, --top, --last and --entire.

In RunPack there is a guard that runs before any file is read. When packFormat is false and options.addXing is set, or o.top or o.last is nonzero, or entire is set, it returns Usage with a message saying those options need --format pack. o.plainOffsets is not part of that condition. So a run such as --format lha --plain-offsets goes ahead and the flag is dropped without any notice. The fix that fits is to add o.plainOffsets to that same condition and name --plain-offsets in the message. A separate check would spread one rule across two places. The message must keep the phrase "--format pack", because the existing failure cases look for it.

The parameterized failure suite needs a PlainOffsetsNotPack case that runs with --format lha and --plain-offsets. It should expect exit code 2 and "--format pack" in stderr. Help text for the option may also need a look.